The platform layer keeps two tables of swappable system calls, and each table has the same name on Windows and on POSIX even though the two versions hold different calls and work in different ways. On Windows one table covers write-through open, flush and move, and the other covers the delete-on-close mark and clearing. On POSIX they cover fsync, and unnamed-file creation and linking. Because the names are shared, readers, tests and the fault-injection tool are easy to misread. Each platform's tables should be named for the mechanism they actually wrap, with no change in behaviour.

Right now the Windows copy code routes its risky system calls through two global tables, `durabilityCalls` and `leftoverCalls`, so tests and the fault tier can replace them. `durabilityCalls` holds `openFile` (CreateFileA), `flushCopy` (FlushFileBuffers) and `putInPlace` (MoveFileExA). `leftoverCalls` holds `markForDeletion` and `clear`. `MakeNoted`, `Finish` and `CopyToNewName` call through them, and so does the Win32Api adapter for CreateFileA and MoveFileExA.

The POSIX side uses the same two type and variable names for different contents. Its durability table is two `fsync` pointers. Its leftover table has `openUnnamed`, `linkUnnamed`, `clear` and `hold`. Only `clear` and `flushCopy` match between the platforms. A name like `leftoverCalls.markForDeletion` suggests there is a portable concept that both platforms implement, and there isn't one. This confuses anyone reading a test or a fault-tier switch such as "without-deletion-mark", because they cannot tell which mechanism is being knocked out.

I considered making these a single interface shared by both platforms, but the member lists differ too much for that to be honest. No portable caller appears to need them: every use I know of sits in platform-specific code, tests or the Windows fault tier, though I should still check for any others. So I will rename each table after what it wraps. On Windows, `DurabilityCalls`/`durabilityCalls` become `WriteThroughCalls`/`writeThroughCalls`, because the open, flush and MOVEFILE_WRITE_THROUGH move are what it holds. `LeftoverCalls`/`leftoverCalls` become `DeleteOnCloseCalls`/`deleteOnCloseCalls`. On POSIX they become `SyncCalls`/`syncCalls` and `NamelessCopyCalls`/`namelessCopyCalls`. `NoReplaceCalls` already describes its mechanism, so it stays as it is. The member names stay unchanged on both platforms, so the assignments in the tests only change their prefix.

This must be a pure rename. The call order in `CopyToNewName` stays the same: clear first, then the mark while copying, the flush, unmarking in `Finish`, and the write-through move under `unfinished_copy::Step`. The arguments stay the same too. Where a call spans several lines, such as the `openFile` call in `MakeNoted`, the `putInPlace` call and the adapter's CreateFileA, the longer prefix shifts the argument alignment. I will re-wrap those lines and leave the arguments untouched. The comment on the Windows header that explains the deletion mark and clearing still fits the new name, so it stays.

Every reference has to move together or the build breaks. That means the Windows header declaring both structs and externs, this source file, the Win32Api adapter, the fault-tier `main` that swaps in `CopyOver`, `NoMark` and `NothingCleared`, the POSIX source and probably its header, and the tests that save and restore the tables. The fixture class `DurabilityCallsTest` can keep its name for now, because it only names the tests, but I should check that nothing else in the tree still uses the old identifiers.

No new test is needed. The existing ones already pin down the behaviour and should pass unchanged once they use the new names. `TheTargetIsLetGoBeforeTheCopyIsFlushed` checks that the source is closed before the flush. `TheCopyIsToBeDeletedUntilItIsWholeAndFlushed` expects the order "marked", "flushed", "unmarked", "moved" and a folder holding only "copy" and "source". The fixture replaces all three write-through calls with recorded versions. If those tests and the fault-tier runs behave exactly as before, the rename is confirmed.